Reading load cases, listing a member's loads and the per-step bookkeeping of load records all fetch the kernel state, the work array and the element record layout from process-wide globals. Nothing in a call says which calculation it works on. That makes these routines hard to follow, hard to test in isolation, and unable to serve more than one calculation at a time. The wanted outcome is that every one of these routines, and the keeping of a pass's load records, is handed the pass it works on. Behaviour and results must stay exactly as they are.

Today `read_load_cases(lf, key)` and its `LineReader` overload take no context. Neither do `element_loads`, `step_element_loads`, `stb42` or `run::move_element_record`. Inside, they reach for `kernel_state()` and `run::work_array()`. For example, `factor_table` takes a `KernelState` but still reads the work array globally. The element record layout is a global too, set through `run::element_record_layout()`. `PassLoadRecords` is default-constructed and empties heap-side step records when it starts and ends, again without saying whose. The dependency on the current pass is real but invisible.

I want one object standing for the pass, carrying `ks`, `wa`, the element record layout as `element_records`, and member record access. Every routine on this path should take it as its first argument. I prefer this to keeping globals and adding overloads that take a pass. Two entry points would leave the hidden path alive, and the two could drift apart. Threading `Pass&` through makes every caller state its context. The other analysis files, such as the end-force pass and the member loads header, follow the same signature shape.

For this test file, the natural move is to let `LoadCaseModel` be the pass itself. The model already owns the setup that defines a pass: it sets the counts, the array positions and the element record layout. Deriving it from `Pass`, constructed over `kernel_state()` and `run::work_array()`, means the layout it writes goes into its own `element_records`. Its helpers `load_record` and the record writer can then hand `*this` to `move_element_record`. In each test I bind `Pass& pass = model` so the calls read as "this step, this pass". The local previously named `pass` for the optional `PassLoadRecords` becomes `kept_records`, which is now built from the pass.

There are edge cases I need to keep in mind. The `Pass` base is constructed before the `work_` member and before `reset_kernel_state()` runs in the constructor body. The kernel state reference should survive the reset, since it still refers to the same object. Whether `run::work_array()` taken at that moment still denotes the storage that `work_` provides needs a look. If it does not, `pass.wa` and the model's own `run::work_array()` reads, such as `last()` and `factor()`, would disagree. Scoping matters too. The test that checks step loads relies on `PassLoadRecords` ending at its block, so that afterwards `step_element_loads(pass, …)` hands out every load. That must hold now that the records hang off a pass argument.

Beyond this file, all callers of these functions change: the reader itself, `factor_node_records`, `element_loads`, `for_each_element`, `foundation_pressure_loads`, `element_end_forces`, `kernel_node` and `transverse_end_displacements`. They change along with `ElementRecordView`, which now takes the pass. `step_records.h` and `pass_steps.h` probably take over what the old `StepRecords` held in anonymous-namespace storage. Everything that calls `read_load_cases` or `stb42` outside these files still needs checking.

The tests should pin down that nothing moves numerically. Keep every existing expectation: the load vector, the member loads and their order, the combination factors, the closing record, inclination-only cases, and the 3671 and other refusals. Two tests matter most. Steps run with kept records must give the same outcomes as whole steps. Normal forces with and without idle loads must agree, signed zero included. Those catch any case where the pass's records and the global path diverge.